The test image generator mixes integer random values into double arithmetic without saying so. Under stricter conversion warnings this breaks the build, so the project cannot turn those warnings on. The generated pixels should stay exactly the same while the code compiles cleanly.

In writeImage, each pixel channel is computed as 200 - 10 * d + g() % 20 when d < 9, and as g() % 8 otherwise. d is a double. So the integer result of g() % 20 is converted to double without any cast. The other branch of the ternary is an integer, and the usual arithmetic conversions also turn it into a double. A warning such as -Wconversion, or one that flags integer-to-floating conversion, reports both spots. The same pattern appears across the project: the hsto comparison, the coefficient push_back, the progress-rate arithmetic, and the TIFF and NIfTI fillers. They all need explicit casts.

I wrap both g() % terms in static_cast<double>. That states the conversion that already happens, so the values do not change. Each expression is then narrowed to unsigned char, as it was before. I keep the ternary and the outer cast rather than moving everything to integer math, because integer math would change how the fractional 10 * d part truncates. The pixels, and any expected outputs built from them, should be identical. The existing image tests pinning those outputs are the check.